The sound and video engines each carry their own copy of the same two pieces of boundary code. One finds the folder the engine library was loaded from, by calling dladdr directly, so that the codec copies or the codec driver beside it can be found. The other wraps exported calls so that no exception escapes. The copies have already drifted: the sound engine names its void wrapper differently from the video engine. The goal is one shared, tested home for both pieces in the platform layer, so the engines stay consistent and stop depending directly on dlfcn.

Today the sound engine's exported C entry points sit on a file-local Engine. engineDirectory() asks dladdr about the address of a local anchor() function, returns an empty path when that fails or dli_fname is null, and otherwise returns the parent folder. Each INPUT function other than the empty INPUT8 is wrapped in one of two local templates. guarded takes a failure value and returns it if the body throws. guardedVoid swallows any exception for void bodies. The video engine has the same dladdr block, appending "picodec.so", and its own guarded templates, where the void form is an overload named guarded rather than guardedVoid.

I'll move the folder lookup into the existing Library class as a static directoryOf(const void*). The dladdr call and the null check move there unchanged. Library already wraps dlopen and dlsym, so it is the natural owner, and the engines can drop their dlfcn include. The two guard templates go into a shared engine_guard header in the zemra namespace, and both engines pull them in with `using zemra::guarded`. I will keep video's overload spelling, so the void form is also called guarded. In this file that means each guardedVoid call becomes guarded. I need to confirm the header defines both overloads. Overload resolution should be fine: the one-argument call matches only the void form, because the two-argument form needs a failure value.

The address passed in must still belong to the engine, not to the platform library, or the lookup would point to the wrong folder. That is why anchor() stays in each engine and its address is what gets passed. The header comment should say this, since a bare name given to open() is searched from the platform library. engineDirectory() keeps returning an empty path on failure. In the video engine, an empty directory must stay empty rather than become a bare "picodec.so", so the video code checks for empty before appending.

A test should check two things. First, directoryOf, given the address of a Library function such as platformFileName, returns a folder that contains libzemra_platform.so. Second, directoryOf(nullptr) returns an empty path. The existing engine tests, which load codecs from beside the engine, should keep passing unchanged.